The title page works out its year, its rating number and its "T2 · E5" episode position with helpers private to the detail rules. Other screens probably format the same values their own way, so a rating or position can read differently from one page to the next. The title page should use the shared text formatting the rest of the app uses. The visible results must stay the same: "7.3 / 10", "3.6" on the five scale, and untranslated positions. The title page's rules and tests should then cover only what belongs to that page.

Today `detail_rules` exposes `yearText`, `ratingText` and `positionText`. `DetailModel::recompute` calls them for the meta line, the number beside the stars and the main button label. `yearText` prefers the catalogue's own year text. It keeps the first four characters when they are the year of a date, otherwise it keeps the text as given, even when that is "201" or "19xx". Blank or missing text falls back to the film database's year. `ratingText` gives "7.3 / 10" on the ten scale and the half value with one decimal on the five scale. `positionText` gives "T2 · E5" in every language.

These are general display rules, not rules about the detail page. They probably also exist in some form elsewhere, and I'd rather have one definition. The shared `core/text/display_text` module already provides `year`, `rating` and `episodePosition`. Its variants are chosen by arguments: an `OtherYearText` policy for catalogue text that isn't a year, and a `RatingForm` for whether the scale is attached. So I can drop the three functions from `detail_rules.h`. I'll call `display_text` directly from the model with `OtherYearText::kept`, which preserves the "19xx" behaviour, and with `RatingForm::withScale`, which keeps the "/ 10" suffix. I could keep thin wrappers in `detail_rules`, but they would only rename shared calls and invite drift.

`display_text::year` takes the film database year as a callable. I'll pass a lambda that returns `m_tmdb->year` or nullopt when there is no tmdb data. The edge cases still hold: an empty catalogue string defers to tmdb, and both absent gives no year, so nothing is appended to the meta line. Whether `display_text::year` trims and treats blank text the way `yearText` did needs a look. The year table test I'm removing from the detail rules tests should live with the shared module's tests, if it isn't there already.

In the detail rules tests, the year case goes, and the header comment no longer lists "the year rule". The rating and position checks now call the shared functions with the same arguments and expect the same strings: "3.6" for 7.25 on the five scale, "7.3 / 10", and "6.0 / 10" for a catalogue-only 6. The position check, "T2 · E5" under the English interface, shows that positions are not translated. That needs the `core/text/display_text.h` include.

These tests should pin down that the page-level behaviour is unchanged through the shared path. The five-scale value halves and rounds to one decimal, the ten scale carries its suffix, and a zero tmdb rating falls back without a label. Everything that stays in `detail_rules`, including `rating`, `stars`, the counts and the trailer address, keeps its tests as they are.